The "Мониторинг:" group on the "Параметры" page is only a stub. It has a monitoring button and nothing else: no group box the page can lay out, no chart, no threshold line, no logging and no periodic sampling. The page needs the full group. It should sample five station values every second, chart them, and show a threshold line that follows the ПШ spin box. It should offer optional logging and stop on its own when the station goes silent. Without this, operators cannot watch the station's parameters live.

Right now the class takes the main-window UI, the page contents and the page font. It stores only the UI pointer and a button pointer, `btnMonitoring`, returned by `monitorButton()`. The page class now builds its general-settings box and puts the monitoring group beside it in a horizontal layout. Its `on_spnPSh_valueChanged` moves a threshold line to `y = 255 - value` across 0..400. So the header has to expose `groupBox()` and `thresholdLine()`. The internals also have to exist: a scene and view with axis layouts, the five value widgets as shared pointers, a threshold checkbox, a log checkbox and the button. I rename the button member to `pushButton`. `monitorButton()` keeps its name, so callers are unaffected.

For timing I hold the `QTimer` by value, not on the heap. Its lifetime then matches the object, and `tickTimer()` can return a const reference for inspection. I expose the constants `kTickMs` (1000), `kValues` (5) and `kSilentTicks` (3) publicly so tests and the page can use them instead of literals. The slots follow the designer's `on_<object>_<signal>` style (`on_pushButton_clicked`, `on_checkBox_toggled`), next to `Monitoring_Timer_Event` for the tick. I split the tick into small private steps (`linkUsable`, `takeSample`, `chartSample`, `appendLog`, `stop`) so each decision is readable. I make the log-line formatting a static `logLine(time, sample)` that returns bytes with "\r\n" included. That way the format can be checked without a station or a file.

Three edge cases drive the state fields. When monitoring starts, the answer slots still hold the previous run's values, so the first tick of a run only asks (`firstTick`). If every answer is missing, `noAnswerCount` grows. After `kSilentTicks` such ticks the station counts as silent and monitoring stops, rather than charting stale or empty data forever. A failing log append should be reported only once per run (`logFailureShown`); otherwise a message box would pop up every second. An unusable link should also stop or skip sampling. I still need to confirm exactly how the implementation uses `linkUsable()`.

The implementation file has to build all of this and wire the slots. The page class already expects `groupBox()` and `thresholdLine()` to be valid right after construction. Tests should pin down `logLine`'s exact text and its trailing "\r\n", the timer interval, that the first tick does not chart, and that monitoring stops after three silent ticks. They should also check that the threshold line follows the spin box. The log-failure dialog probably appears under tests too, and the test helper's timeout on dialogs left open covers that case.